The test helper that stands in for the add-data window in collect mode always answers the large-file split question with "split it". Tests therefore cannot exercise what happens when a user declines or picks another answer. Tests need to be able to choose that answer per case.

Today PlannerWindow privately implements job::SplitPrompt, and its ask override returns job::SplitAnswer::SplitIt no matter what the question is. Every planner run driven through this helper therefore splits each large file, and the paths for other answers go untested. The class already exposes public fields that tests set directly, such as module and runs. So the smallest fitting change is a public splitAnswer member that defaults to SplitIt, with ask returning it. Keeping that default means existing tests behave exactly as before. I prefer this over a callback or a queue of answers: one fixed answer per window is probably enough, and it matches the plain-field style of the class.

The class comment should say that splitting is the default unless the test answers otherwise. New tests should set splitAnswer to each of the other SplitAnswer values and check what the planner produces, for example that a large file stays whole or the run stops. Those values and their effects still need a look in the job code. I should also keep one test confirming the default still splits.